The file-system parser classes carry names that say nothing about their role and follow no common pattern: Fat64Class for exFAT, ntfs, Fat16Class, Fat32Class, HFSP and ext2Class. ext2Class actually serves every "EXTX" volume, and Fat64Class is really the exFAT reader. People reading the factory, the tests and the error messages have to learn each name on its own. We want every parser to follow one consistent, descriptive naming scheme, with headers named the same way. The factory must keep mapping the same volume names to the same parsers, so behaviour does not change.

Today the factory builds a table in Parsers(). Each row lists the upper-case names a parser accepts, plus a Maker lambda that wraps ParserLinks into a unique_ptr<FileSystemParser>. "FAT64" and "EXFAT" go to Fat64Class. "NTFS" goes to ntfs, "FAT12" and "FAT16" to Fat16Class, and "FAT32" to Fat32Class. "HFS+" goes to HFSP and "EXTX" to ext2Class. The plain "FAT" row defers to MakeFatParserByBootSector. The names are historical leftovers. ext2Class is misleading because the row handles EXTX generally, and Fat64Class hides that it reads exFAT. Renaming every class to the XxxParser form matches the FileSystemParser base and says what each one is.

I'm going with a straight rename of classes and headers: ExFatParser under fs/exfat, ExtParser, Fat16Parser, Fat32Parser, HfsPlusParser and NtfsParser. I'm not adding aliases that keep the old names alive, because a half-renamed codebase is the confusion I'm trying to remove. The table rows keep the exact same name lists, and the "FAT" row stays as it is. Only the constructed types change, so lookups keep behaving the same. Moving exFAT out of fs/fat into its own directory also separates it from the FAT12/16/32 twins that share the common FAT base.

Other code has to change with this. The shared FAT base header's comments and MakeFatParserByBootSector need the new names, and so do the tests. The tests dynamic_cast to Fat16Class and Fat32Class, construct Fat16Class and Fat64Class directly, and reference HFSP::kResourceRowBase. I'll also re-sort the includes wherever paths move. Other call sites probably use the old names too and still need a search. The existing factory test already pins the mapping: the "FAT" probe must yield Fat16Parser or Fat32Parser by boot sector, and FAT12 must still scan. That test keeps the rename honest, and the exFAT refusal message must stay word for word.